Building the dialog tests, and the file-replacement code with them, probably gives warnings about structs that are brace-initialized with only some of their fields. We want a clean build without turning the warning off. The tests should also drop any result field that carries no real information.

In the dialog test, ChooseTwice builds its result as Typed typed{first}. That sets firstName and leaves message to be value-initialized with no explicit initializer, so a missing-field-initializers check probably flags it. firstName only echoes the first argument the caller already passed in, so it tells the caller nothing. I still need to check the rest of ChooseTwice and its callers for any read of typed.firstName. If there are none, I will drop the field, default-construct typed, and have the lambda use first directly. I will also reword the struct comment so it describes only what came of the two tries: a message, if one came up, and whether the dialog stayed open.

The replacement code has the same issue. There, all.push_back({target, NameBeside(target, "tmp")}) leaves backup out of the brace list. Replacement has more fields than the two being set, so I will give it a constructor that takes target and temporary and switch to emplace_back. The other fields then keep their default initialization, and each call no longer has to list them. The tests should compile without that warning, the dialog test should still report the message and whether the dialog stayed open, and ReplaceFiles should behave as it did before.